KIVDevice's generic fields hide what they actually carry. `getNumber` holds the TCP port, `getExtra1` holds the USB device path, and `getExtra2` holds the hardware id text. Anyone reading the transport, enumeration or test code has to guess this. The accessors should be named for what they store so the code reads plainly.

Today `KIVComm::transportFor` reads `getNumber()` as the TCP port and falls back to `DefaultPrinterPort` when the value is out of range. For USB records it hands `getExtra1()` to `UsbTransport` as the device path. Enumeration writes the "VID:PID" identifier text into `setExtra2`. The meanings are fixed in practice, but nothing in the names says so. I rename the accessors to `getTcpPort`/`setTcpPort`, `getUsbDevicePath`/`setUsbDevicePath` and `getHardwareIds`/`setHardwareIds`. Keeping the generic names and adding comments would leave every call site just as opaque. `Extra3`, `Flag1` and `Flag2` stay as they are for now.

This is a pure rename, so behaviour must not move. That includes the port fallback at or below 0 or above 65535 and the copy semantics. Every caller has to follow: the enumeration code in KIVComm, the comm, transport and device tests, and the updater simulation fixtures in this file that build the K206 record on port 9100. The existing tests already pin the meaning down, for example the spooler port 9101, the identifier strings, and every field carried through a copy. Once they compile against the new names and still pass, that is enough.